Two fuzz targets that read vector files each keep their own private scratch directory for input and write-back files. That duplicates code, and each process makes more temporary directories than it needs. They should share one per-process scratch directory that is removed at exit.

Right now the CSV fuzz target and the .zvdb fuzz target each define an anonymous-namespace `scratch()` that returns a function-local static `TempDir`. The bodies are identical. If both targets get linked into one process, it ends up with two temporary directories doing the same job. The targets already use distinct file names ("written.csv", "input.csv", "saved.zvdb", "input.zvdb"), so sharing one directory is safe as long as any future target picks its own names too.

I'll declare `vectorFileScratch()` in this shared seeds header, next to `npyBytes` and `fvecsBytes`, and include `keys/TempDir.hpp` here so callers get the type. The definition goes in the matching source file as a function-local static, which keeps lazy construction and cleanup at exit. Both targets drop their local helper and their own TempDir include. A test only needs to confirm that two calls return the same directory and that read-and-write round trips still behave as before.